Signed quantities such as current components, the rotor, and vertical or horizontal gradients are contoured with the same red-green level file as every other quantity. Zero, which means "no flow" or "no change", gets no particular colour and often no level at all. When the range is lopsided, for example −24 to 69, the two directions of flow cannot be compared by eye. These maps and sections should use a blue-white-red scale centred on zero, with a bold zero level and matching shades for equal magnitudes on both sides. Magnitudes and unsigned quantities keep their current colours.

Today LevelFileLines just forwards the range to RedGreenLevelLines, and WriteLevelFile writes that result whole. Every quantity gets the red-green ramp spread from the range's minimum to its maximum. Nothing knows whether a value is signed, so zero lands wherever the step grid happens to put it. Its colour depends on how the range is balanced rather than on meaning "nothing". For a current component running from −24.4 to 68.9, the negative side is squeezed into a small corner of the palette. The two directions of flow look unrelated.

I want a second palette, chosen explicitly, instead of trying to detect signs from the range. A range like 2 to 7 for a positive-only quantity should still read as "one sign, growing away from zero", not fall back to red-green. So LevelFileLines and WriteLevelFile each take a `diverging` flag that defaults to false, which keeps every existing caller unchanged.

Whether a quantity is signed is a property of the map code and its vector direction. I'll put that in one predicate, SignedQuantityCode. The component codes (15–20, 28, 31, 45) are signed except in direction 2, which is the magnitude. The rotor and gradient codes (9–14, 29, 38, 39, 44) are always signed. Codes like 0, 27 and 42 are not. The script side, a Diverging argument to WriteLevelFile, passes the flag through.

The diverging lines need a step that puts a level exactly on zero. So I compute the step from a range widened to include zero, then round the bounds outward to whole steps. Any level within a tiny tolerance of zero is snapped to exactly 0, so "-0" or 1e-17 never appears. The colour comes from the ColorBrewer RdBu ramp and is scaled by the larger of the two magnitudes. That way −24 and +24 get the same depth of shade even when one side never reaches the bound.

Each band takes the colour of its midpoint, so the two bands touching zero are the palest. The zero line is black and drawn at width 8. Other lines use the end colours of their side. Empty or non-finite ranges return only the header, and so does a range whose bound is zero.

The tests should pin down the following for both a lopsided and a nearly balanced range:
- zero is a bold level;
- the bands beside zero are near white, bluish below and reddish above;
- mirrored bands such as −24 and 21 have about the same luma and the right hue;
- the bounds still enclose the input.

The luma check has a tolerance because RdBu is balanced by eye, not channel by channel. For the all-positive range, the highest band should be darker (lower green) than the lowest. A table of codes and directions fixes SignedQuantityCode, including direction 2 for components. Elsewhere, the geostrophic run test should exercise the script argument. Probably the section and map callers also need to pass SignedQuantityCode through, and that still needs a look.